The memory estimates that guard our runs undercount what several calls hold at their peak. In the block-wise QMC multistart path the result is never weighed against the run. GSA chains, and the chains of the portfolio's explore arm, are priced as one contiguous design, but each chain's point sits in a vector of its own with its own overhead. The additive sampler's pilot leaves out the box copy and the result's copy of the best point. The epoch-record terms do not state what is held at once. Each estimate should bound its call's true peak.

These functions build a MemoryEstimate per entry point, and the caller checks and charges that estimate as a whole. With grants now held against other live calls, an estimate that comes in low lets a call take memory that another call was promised. So each term has to match what is actually alive at the peak. Several terms do not.

Start with the epoch records. epoch_record_bytes charges 80 bytes a line, meaning the engine's record and its copy into the History. sa_run_qmc doubles that for the best start's record, which gives 160 a line, yet only two 40-byte records are alive at once. The bigger issue is the record itself. record_for returns an empty vector that grows as epochs run, and at each doubling it holds old and new storage together, up to three times its lines. No fixed estimate bounds that. Once the record reserves its full room up front, a record is exactly 40 a line, and epoch_record_bytes should drop to that. sa_run and hmc_run then state twice that: the record plus its copy. Their total stays at 80 a line, but it now says what it counts. sa_run_qmc stays at twice, which now correctly means two records rather than four. The header comment for the three functions should say "two records at once".

In qmc_multistart, the result (float and flag lists for k records and the best point twice) is built only after the non-block branch, so the blocks path returns without comparing against it. I will move the result's construction above the branch and return run.add(making.larger(polishing)).larger(result) there. Using larger rather than a sum keeps the existing assumption that the run's working memory is gone by the time the result is built.

GSA currently calls add_design for its chains, which prices n contiguous rows. The chains actually hold each point in a separate vector. Each one costs its 8·d bytes, the vector's three words, and the allocator's header and rounding, which I bound at 24 bytes. That is 48 bytes on top of the coordinates per point. I will add a small helper that charges k such points and use it through add_rows, so the charge stays tied to the same argument and value as before. When dims is zero the helper still charges 48 bytes a point, and that is correct, because an empty vector object still exists. The helper should build on bytes_for and sat_add so that huge counts saturate instead of wrapping.

The portfolio's explore arm runs the same GSA search. Its present term, doubles(chains, 2d), treats each chain as two points. It should be the chains' design rows with their values, d+1 doubles each, plus the own-vector points from the helper. The chain count and its clamp to budget/8 stay as they are. I will note that a pull's slice is at most the budget.

The additive pilot holds the design and values throughout. Beside them sit the sampler's copy of the box (two points), the chain's point and best, and the result's copy of the best, which is taken while all of these are still alive. That is five points, not two.

Tests should check that each estimate is at least the measured peak. For a fixed n_epochs, sa_run_qmc's record term should be exactly twice the new 40-byte epoch_record_bytes. qmc_multistart with blocks should come out no smaller than its result term when top_k is large. GSA's chain term should grow by 48 bytes a chain over bare coordinates. The ParallelTempering slots, which also reserve their histories now, probably need a matching look.